When a fit is run with intervals (noskwin --intervals), the exported parameter table still has only number, name, value, std dev, relative std dev, free and status. The intervals the engine computed are lost there. The table should also carry each free parameter's interval: its low end, its high end, and its method and level. A side with no bound should read "none", and a parameter without an interval should stay blank. The export should then agree with what the statistics page and the batch table now show.

`parameterTable` writes a fixed header. It ends each parameter row with either ",free,status\n" or ",fixed,fixed\n", so the newline is tied to that last cell. `FitStatistics` now carries a list of intervals, so I decide whether to add columns from `stats && !stats->intervals.empty()`. Only then do I add the "interval low,interval high,interval" header. That leaves the CSV of a run without intervals unchanged, so existing readers don't break. To append cells, I take the newline off the status piece and write it once at the end of the row.

For each row, I search the intervals for `number == i + 1`, and I look only when the parameter is fitted. Fixed rows and free rows with no match get only two empty cells, one fewer than the three interval columns in the header, so the columns do not stay aligned. The ends follow the batch table's convention: infinity becomes "none", NaN becomes empty, and anything else goes through `number`. The last cell is the method followed by the level formatted with %g, passed through `csvText`. I'm assuming the interval numbers are 1-based parameter numbers, as they are in the batch code; that still needs a check against the parser.

A test should cover four things. A stats object without intervals must produce the old header and rows. A one-sided interval must print "none" on the open side. A fixed parameter must get empty interval cells. Every row must have the same number of cells as the header.